The dump command reads a feed file only with the control's default reading. A feed that declares a non-UTF-8 encoding, such as ISO-8859-1, comes out with replacement characters, and an Atom feed cannot be read into the model at all. The control and the network commands can now decode documents and read Atom, so dump should be able to read a file the same way. Then other programs can compare the model against those readings. Any option dump does not know should still end in its usage message with exit status 2.

Today RunDump accepts exactly one argument. It builds a bare FeedState and a FeedReader and calls ReadFile on them directly, so none of the engine's settings ever apply. The existing test for undecodable bytes shows the result: bytes that do not decode become U+FFFD. The new reading modes, DecodeDocument and ReadAtom, are settings of the engine. Going through FeedReader bypasses them, so dump has no way to use them.

I'll switch dump to a FeedEngine, turn on DecodeDocument and ReadAtom through engine.Config when --decode or --atom is given, and read the file with engine.ReadFile. That is the same path the control uses. I prefer it to adding decoding and Atom mapping to the reader call in dump, which would duplicate the engine's private ReadText logic and could drift from it. The argument loop takes the first word that does not start with "-" as the file. An unknown dash word, or a second file, clears the file and stops, so both fall through to the usage message. That message now reads "usage: rssvane dump [--decode] [--atom] FILE", and the registration text changes to match. Errors come through engine.LastErrorText, and FeedJson takes engine.Feed().

In the test helper, Dump gains an options string that goes into the command line before the quoted path. The default is empty, so existing callers keep working. The new test uses an ISO-8859-1 Atom document with the title "Caf\xe9" and one entry. With "--atom --decode", the channel title should come out as UTF-8 "Café", and the entry should appear as an item whose title is "e". With "--decode --nosuch", the exit status should be 2 and stderr should be exactly the usage line. That pins down that an unknown option after a known one is still rejected and is not taken as the file.